The link-flow tests can pick up a real `claude` installed on the developer's machine, or miss the fake one, because discovery still depends on the user's shell and its search path. Setting SHELL to a dummy value no longer isolates them. The tests should only ever see the fake binary the fixture installs. They should also agree with the app about where the bundled plugin is installed, instead of hard-coding a path that can drift from it.

The fixture currently redirects HOME, XDG_DATA_HOME and MOFLI_RESOURCE_DIR into a temporary root, and sets SHELL to /bin/false. The idea is that asking the login shell for `claude` fails, so the code falls back to the home directory where installFake() puts the fake at home/.local/bin/claude. That relies on the lookup going through $SHELL. Discovery now probably also walks a list of well-known install places and runs a configurable shell. That makes SHELL the wrong knob, and a real `claude` in one of those places would leak into the tests.

I will point MOFLI_CLAUDE_PLACES at exactly the fixture's install path, so the fake is the only candidate. I will set MOFLI_CLAUDE_SHELL to /usr/bin/false so the shell query comes back empty. Both need to be cleared in TearDown alongside the others. SHELL is no longer set, so it no longer needs unsetting. I still need to check that the production code reads these two variables and that /usr/bin/false exists on the CI images.

installed() currently rebuilds "data/Mofli/mofli-plugin" by hand. I will make it a static call to MofliLinkManager::installedPluginDir() instead. Assertions then follow whatever path the manager really uses under the redirected XDG_DATA_HOME. That means including MofliLinkManager.h and having that function be public and static. The tests should pin down two cases: with installFake() the link uses the fake, and without it the flow reports that no `claude` was found, even on a machine that has one.